The Qt main window cannot show the program's outcome report anywhere. Users get no tooltip over the form and labels, and assistive technology has no description to read. The copy keys (Ctrl+C, Ctrl+Insert) do nothing. Enter on the focused button always clicks it, so the form cannot decide for itself what Enter means there. The Qt window should match the shared window interface the Win32 build implements, so the start-up code can drive either toolkit the same way.

Today QtForm derives from window::Form and provides label1(), label2(), timer1() and show() only as its own non-virtual methods. Start-up code that wants one abstract main window therefore cannot use it. Enter on the button goes through an event filter that calls click() directly, so the form never learns that Enter was pressed and has no say. The shared interface now declares MainWindow, with those four accessors as pure virtuals, plus setKeyHandler, showReport and copyToClipboard on Form. QtForm must derive from MainWindow and mark the accessors override. I will store an onKey_ handler next to onClick_.

Enter becomes a key event handed to the form as Key::EnterOnButton, not a hard-wired click. That keeps the two toolkits alike, and the form can still choose to click. For copying I use a QShortcut on QKeySequence::Copy so the platform's own bindings apply anywhere in the window, not a hand-rolled key match. Both callbacks check that onKey_ is set, because keys can arrive before anyone has registered. showReport must set the tooltip on the client area and both labels, and set the window's accessible description. Until it is called there is no tooltip. Texts are local 8-bit, so they need converting the same way the captions are. The header comment should say all this. A test should show that Enter reaches the handler without clicking, and that the copy keys raise Key::Copy.